Tab drawing and layout always use the theme's single tab position, even when a particular tab manager sits on a different side. When a manager has its own position, for example a row of tabs along the left while the theme says top, the header gradient, the selected-tab face gradient, the separators between tabs, the client frame side line and the margins are all computed for the wrong edge. Each manager's header, tabs and client area should be laid out and painted for that manager's own position. When no manager is available, the theme's position should still be used.

Right now CTKPTabColorSet::GetPosition takes no argument and returns m_pTheme->GetPosition(), or tktab::posTop when there is no theme. CTKPTabAppearance has the same accessor. Drawing paths call it: FillHeader, the gradient in DrawTabFace, the vertical-separator check, and in other files the header and client rectangles and the visual-style turned tab, while the margin deflation reads the theme's m_nPosition directly. The manager or item is often already a parameter, but FillHeader ignores its pManager argument, so the per-manager position is never asked for.

I'll give the theme a GetPositionOf(pManager) that returns pManager->GetPosition() when there is a manager and m_nPosition when there isn't. I'll replace the no-argument GetPosition with two overloads, one taking a const manager pointer and one taking a const item pointer. The item overload just forwards pItem->GetManager(), or NULL, so that callers with only an item don't each have to repeat the null check. A null manager or item falls back to the theme's position, and a missing theme still gives posTop.

I considered keeping the no-argument form as a default, but that would let stale call sites compile quietly, so I'm removing it. In this file FillHeader passes pManager, and DrawTabFace passes pItem both for the gradient and for the IsVertical separator choice. Elsewhere the theme's DeflateForPosition and InflateForPosition need an explicit position. IsVerticalText and GetTabFont should use the manager's position. DrawTurnedTab should receive nPosition instead of reading it itself. The classic GetClientMargin has no manager, so it has to pass a null manager on purpose, and its cast picks the overload.

A test should set up a manager whose position differs from the theme's. It should check that the header gradient direction and the separator orientation follow the manager. It should also check that calls with a null item or manager use the theme's position.